The same whole-word search of a blank-separated extension list is written three times: once in the GLX swap-control code, once in the shader runtime, and once as the declared `ExtensionListHas` helper. The copies differ in small ways. They advance through the list differently, and only one of them rejects a null or empty name. The GLX and shader code should use the one shared search, so that every caller answers "does this list name this extension?" the same way, edge cases included, and future fixes land in one place.

In the GLX file, an anonymous-namespace `ListNames` returns false for a null list. It then walks matches with `strstr`, stepping ahead by the name's length, and accepts a hit only when it is bounded by a blank or the list's ends. `HasSwapControlGLX` and `SetSwapIntervalGLX` call it for the EXT, MESA and SGI swap-control names. The shader runtime has its own `HasWord`, which steps by one character and leaves the null-list check to `SupportedBy`. `ExtensionListHas` is declared in a header next to `IsExtensionSupported` and defined in that module's source. It is the most careful of the three: it also returns false for a null or empty name. `ListNames` has no such guard. With an empty name, `strstr` keeps returning the same spot and the pointer never moves, so it would probably spin whenever the list is not empty and does not begin with a blank. The GLX callers only pass literal names today, so this is latent, but it is exactly the kind of drift that duplicates invite.

Since `ExtensionListHas` already exists and is the strictest version, I keep it rather than promoting either local copy. I move its declaration and definition into a small header and source of their own. The existing header then includes that instead of declaring the function itself, which should keep current includers compiling. The GLX and shader files include it directly, so neither has to pull in the texture and math headers that the old header carries. Both local helpers go away, and every call site switches to `ExtensionListHas`. `SupportedBy` keeps its own null checks; they are now redundant but harmless. I still need to look at the build files so the new source is compiled and linked into every target that uses the GLX or shader code.

For the names the GLX and shader code pass, the results should not change. A test of the shared function should pin these cases: a null list, a null or empty name, a name at the start, middle and end of the list, a name that only appears as a prefix or suffix of a longer word, and a later whole-word match that follows an earlier partial one.